Sorting the asset list by acquisition date works out the local calendar day of every row's date on each comparison, which is needless work when the list is read from the file. We want the sort to use the day that is already written in the stored date text. The order must stay exactly the same as ordering by the local day of the date that was read, then by id, and descending must be the exact reverse. This must hold on the days the clocks change, for times those days skip or repeat, and for a date edited after loading.

I expect the MSORT_PORIZEN branch of sortMajetekView orders rows by the local calendar day of porizen(), probably derived through GetTm, with the id breaking ties; I still need to look at the sort to be sure. That conversion goes through the time zone every time two rows are compared. Yet the loader starts from stored text whose first ten characters already give year, month and day. So the plan is to keep that day on the row as a YYYYMMDD integer, porizenDen, and compare on it. A value of 0 means the day is unknown, and the sort then falls back to the converted date.

I could instead compute the key once per row at the start of each sort. That still pays for a time-zone conversion on every row of every sort, and the loader already holds the answer. Comparing the wxDateTime values directly is no good either, because the order is by day and then id, not by the exact instant. To fill the day I want the stored-date parsing to hand back its fields rather than a finished wxDateTime, so I split the field reading into readCanonical and let parseCanonical build on it. Text the canonical reader refuses goes to the toolkit's parser, and such a row probably keeps 0 and takes the fallback.

Keeping the cache correct needs two things. setPorizen must reset porizenDen to 0, so that an edited date is sorted by its own local day and not the day read before. And the day taken from the text must equal the local day of the parsed wxDateTime. I need to check the awkward cases: a time the spring change skips, such as 02:30 on 2025-03-30, where the toolkit may move the clock forward; a time the autumn change repeats; one second before midnight; the 'T' separator; a leap day; and the same date stored twice, where only the id decides.

The test inserts such dates straight into the majetek table and reopens the model. For each row it checks that porizenDen() equals the year, month and day from porizen().GetTm(), and it reports the source text if they differ. It builds the expected order from (local day, id) pairs. Ascending must give exactly that order, and descending must give its full reverse, id ties included. Finally it sets the last row's date to 1 January 2020 with setPorizen and expects that row to sort first, which shows the reset works.

The row class needs the new field, getter and setter, and the list loader must fill the field. The test file needs algorithm, iterator, string and utility for std::sort, std::size, std::to_string and std::pair.